Two calibration procedure tests, the one where leaving or losing the line writes nothing and the one where a line lost after the write says the offsets were written, each open with the same eight lines. Those lines build a module whose channel 2 reads 0.7 high, set a reference of -20.0 on that channel, start, wait for stability, compute, and wait for the proposals. The copies can drift apart, and a change to the scenario has to be made twice. The wanted outcome is one shared setup step both tests use, with failures during setup still stopping the test.

Right now the Procedure fixture has helpers like StableWithin and RunUntil, but each test that needs a computed calibration spells out the whole sequence itself. It fills a kv27::sim::ModuleConfig with sensorErrors {0, 7, 0, 0}, calls Build, and calls SetReferences with only channel 2 given as -200. Then it calls Start and asserts StableWithin(kLongMs), Compute(), and RunUntil(Calibration::Phase::Computed, 1000). LeavingOrLosingTheLineWritesNothing repeats this inside its loop over lose, and ALineLostAfterTheWriteSaysTheOffsetsWereWritten repeats it at the top. The two copies match.

I want to move the sequence into a fixture member function with a comment saying what module and reference it sets up. The tests then read as the part they actually check: dropping the line, stopping, or writing. A free function or a parameterised fixture would also work. A member is the lightest choice because it needs Build, calibration, Start and the other helpers, which are all already members.

The catch is that the sequence uses ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a setup failure would let the test go on to Write() or to dropping the line on a calibration that never reached Computed, and the real cause would be buried under follow-on failures. Because ASSERT_TRUE can only be used in a function that returns void, the helper has to return void. In the loop, SCOPED_TRACE stays before the call, so a failure inside the helper is still labelled "line lost" or "stopped". Build is called again on each pass, as it is today, so each iteration starts from a fresh module.

What happens after setup must stay exactly as it is. That covers the lib.gone insertion and kLongMs advance when the line is lost, the Write and AsLeft wait, and the check that Offset(2) is -7. Other tests that build the same scenario by hand probably deserve a look to see whether they can use the helper too. No new test is needed: the two existing tests should keep passing unchanged, and that is the check that the move kept their behaviour.